The mic settings screen tests, like several other test sources, do not match what the project's formatter produces now. Include blocks are grouped and ordered by hand: the screen's own header sits alone at the top and gtest has its own block. Some lines run past the width the formatter allows. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want them in the formatter's canonical form, with no change to what any test checks, so that formatting runs leave them alone and reviews show only real changes.

Right now the test file opens with "features/settings/micsettingsscreen.h" in its own block, ahead of the core and testsupport headers. It keeps gtest/gtest.h apart from cmath and numbers. A few statements are also too long for the formatter's line width. One is the devices initializer in loopbackInputsAreNeverOfferedAndAnAbsentChoiceWarns. The others are the two EXPECT_EQ calls on screen->error() in failuresShowInTheErrorLineAndLeaveTheScreenUsable, whose continuation lines are aligned under the second argument. The formatter wants these shaped differently, so every run produces a diff.

I'll reformat with the formatter instead of re-wrapping by hand. That keeps this file identical to what the tool emits, and it makes the same pass over the sibling test files consistent: the comfort key, recording player, result sheet and config sheet tests get the same treatment. The include order comes out as one sorted block, so the screen's own header drops to its alphabetical place between the core and testsupport headers. That costs the habit of compiling the own header first as a self-containment check. I accept that in exchange for having the tool own the ordering. Keeping a main-header rule would mean tuning the configuration, and that is a separate decision.

The main thing to watch is the Cyrillic error strings. The formatter may re-break the calls, but each adjacent literal pair has to concatenate to exactly the same text as before. That includes the em dash, the guillemets around «Проверить» and the trailing "Ошибка: busy". I'll compare the joined strings after formatting rather than trust the wrapping. The devices list must keep its three entries in order with the same loopback flags, because the test's point is that the monitor input is never offered.

Nothing outside formatting should change: no headers are added or dropped, only reordered. For verification, the tests must still build and pass unchanged. A second formatter run over these files should leave them untouched, and that stability is the property to hold on to.